The SQLite and PostgreSQL bulk column reads split their objects into pages whose sizes are fixed inside each function. Real catalogs rarely fill more than one page, so the paging path is never exercised. I want a shared page size that tests can shrink, so multi-page reads get checked against the per-table results.

Today CDialectoSQLite::ColumnasTodas reads every table and view rowid in rowid order. It keeps the rowid of every 1000th object as the start of a page, so the driver never holds more than a page of columns at once. The PostgreSQL dialect does the same with its own local constant of 2000. Both values are local constexprs, so no test can make a page smaller. A small test catalog then always lands on a single page, and the page boundaries go unchecked. I move the size into CDialecto as one default, readable at run time and settable by tests. Here, intPorPagina comes from ObjetosPorPagina() instead of the constant. Note that PostgreSQL's default changes from 2000 to the shared 1000.

The setter clamps the value to at least 1, because a zero would make the modulo divide by zero. The value is stored in an atomic, since reads may run on other threads. The test sets the size to 2 with a scoped guard that restores the default. It then checks that CamposTodos returns the same rows, in the same order, as the default read it already compares with the per-table Campos results.